When the island first greets the user after launch, it does so silently. The greeting should give a single trill, pitched in the kitten's voice, so it feels alive. Peeking or opening the island afterwards should stay silent, so the sound belongs to the hello alone.

Today the island controller's transition handler updates music, the notch, the panel and polling, then emits stateChanged. Nothing in it makes a sound, so reaching the greeting state (coucou) is silent. The natural place for the sound is that same handler. When the target state is coucou, I play PetSound::trill through AppState's playPetSound. That probably picks the pitch from the cat's age, so the island stays out of voice decisions. Hanging the sound off the panel's animation instead would tie it to rendering, and the controller can run without a panel.

The test needs to see only what the island itself plays. It installs a sound-player hook that records sound and pitch, and it silences the pet life's own sounds. After launchOnboarded, exactly one entry should be recorded: trill at 1.3, which is what the kitten's voice is expected to give. Then pointing at the top centre (peek) and clicking (open) must record nothing more. That proves only the transition into coucou trills, not every state change.